Several places that write a byte of flags to the device each repeat their own steps for keeping the bits they have no control for as the device holds them. Because the copies can drift apart, one window could clobber bits another preserves. Every writer should build such a byte the same way.

Today TModel2Page::BtBModel2WriteClick, the configuration wizard's writeKeepingOtherBits lambda and the Taron QV window's keepingOtherBits lambda each do the same four steps. They start from zero, fill the value from the record with Parameter8Value(r, id, v), put it back with StoreParameter8, then send it. The fields set on the record supply their bits. The other bits keep what came back with the configuration read. I want this sequence in one function next to StoreParameter8 and Parameter8Value, declared in the header, taking the record by reference because it updates it.

The callers keep their own sending paths: WriteParamByte in two of them, and b8 in the Taron window. So the helper should return only the byte and leave the sending to them. Behaviour should stay as it is: if Parameter8Value fails for an id, the value stays 0 and that is what gets stored and written, as now. A test should check that field bits and held foreign bits are combined and that the record ends up equal to the returned byte.